The focus test for setting up TOU is harder to read than what it checks. It uses a meter-selection helper that only it calls. Its login helper polls with a guarded lookup and then types the name and password in two near-copies. It waits for the write-and-read-back sequence with a hand-written loop that keeps a counter outside the wait, then waits a second time for the main window and checks the counter again. The test should state the same expectations more directly, so that a failure points plainly at what went wrong.

FocusRig carries a selectMeter helper. It clicks txtAddress, types "1", presses Return and waits for MeterVersion to become non-zero. Only SetupTouGivesTheFocusBackToItsButton calls it. A fixture method that serves one test adds a layer without sharing anything. I plan to inline it: click the address box, type "1\r" and assert the same MeterVersion wait. I expect QTest::keyClicks to turn the carriage return into a Return key press. A test run should confirm this, because if it does not, the meter never gets selected and the first ASSERT fails at once, which is at least easy to spot.

Today logInWhenAsked looks up Text1_0 under the active modal widget, tolerates a null result, and also requires the box to be visible and focused. It then types the name into that box and presses Return, and types the password into whatever has focus next. Once the name box has focus, the focused widget and the name box are the same thing. So both entries can type "MORLIX" and press Return into QApplication::focusWidget() in a two-pass loop. The readiness check shrinks to two conditions: a modal widget exists, and its Text1_0 box has focus. One edge case matters here. The shorter check calls hasFocus on the findChild result directly, so it assumes any modal window seen during this test is the login form. Message boxes in this rig go through rig.ui, which is probably scripted rather than real modal widgets, so I believe that holds. It still needs a look before I rely on it.

The wait after clicking the setup button is the main untidiness. The readBack lambda recounts writes (function bytes 0x10 or 0x70) on every poll into a variable that lives outside it. It marks readAfter once a 0x03 request shows up when the count is exactly 10, and it requires TOUUploadPending to be cleared and the tab strip to be enabled. After it succeeds, a separate waitFor checks that the main form is the active window, and EXPECT_EQ(writes, 10) checks the captured count again.

I want a single predicate on a snapshot of line.requests(). It counts writes with std::count_if, requires that count to equal 10 and the last request to be a read, and folds in the pending flag, the enabled strip and the active-window check. The 15000 ms limit stays. This is slightly different from today's condition. Today any read that follows the tenth write satisfies it. After the rewrite, the newest request must be a read at the moment the other conditions hold. Once the upload is finished and the tables are shown again, the line should be quiet with the read-back last, so I think the stricter form reads closer to the comment. The separate EXPECT_EQ becomes unnecessary because the count is part of the wait.

The assertions after the wait stay as they are: exactly one box with "Do you want to Setup TOU ?", focus on cmdTOUC_1, and the key typed afterwards. Nothing else in this file needs to change. The other ActionsDuringWaits test is being simplified in the same spirit, so the two files should stay consistent with each other.

For verification, the test should still pin down ten writes followed by a read, the upload no longer pending, the strip enabled, the main form active again and focus back on the setup button. If any of these fails, the single wait now times out at one place, so the failure message points at the combined condition rather than a stale counter.